The play command keeps its own private copies of the patch-reading and error-placing code, and handles the MIDI file option differently from the rest of the host: it reads only through libsmf and, in builds without it, refuses with its own message. Other commands that read patches or songs can drift from play in what they accept and how they report errors. I want play to read patches and song files exactly as the other commands do, with the same errors, including the file name with line and column, so behaviour stays consistent across the tool.

Today this file defines ReadPatchText, which stats the path, rejects folders, reads the whole file in binary and turns failures into a HostError with strerror text. It also defines the WithPatchPlace template, which runs the work and rewrites a PatchError into a HostError. The new message is "path: message" when the location's line is 0, and "path:line:column: message" otherwise. In MakePlayable, the MIDI file option calls ReadMidiFile behind VXHOST_HAVE_MIDI_FILES. Without that macro it throws a play-specific "built without MIDI files (libsmf)" error. None of this is specific to playing through JACK, so other commands probably need the same helpers and would otherwise copy them.

My plan is to move both helpers into a shared PatchFile.h and include it here. Then the reading code and the error formatting exist in one place. The song file goes through a shared ReadSong(path, rate), which I expect to own the libsmf question and the build-without-MIDI message. I considered keeping the #if guard in play and only sharing the patch helpers. That would still leave play with its own MIDI rules, which is the inconsistency I want gone. Removing the local helpers and the ReadMidiFile call also lets me drop the includes they alone needed: sys/stat.h, cerrno, cstring, fstream, sstream and MidiFile.h. I still need to confirm that nothing else in this file uses them.

The behaviour must stay the same. The stat failure, the folder case and the read failure should keep their messages. The line-0 case in WithPatchPlace must still leave out line and column. The timed messages still go into playable.schedule as sample and message pairs with the JACK rate, and the seconds option and length_frames handling are untouched. I need to check that ReadSong really takes a sample rate and returns TimedMidiMessage values. I also need to check how it behaves in builds without MIDI file support, and whether ReadPatchText is still called further down this file under the same name.

For tests, I want a missing patch path, a folder given as the patch, and a patch with a parse error at a known line and column. Each should produce the same message from play as from the other commands. I also want a MIDI file scheduled at the expected sample positions for a given rate. In a build without MIDI file support, there should be a clear error from the shared reader rather than a crash.